Reading a reply frame of unknown length costs two device reads per step. The first read only drains what is already waiting, without waiting, and the second waits for the few bytes the frame scan still needs. I want the serial device to offer one read that takes everything already waiting but completes as soon as a minimum count is in. That halves the calls and keeps frame detection prompt. The pty tests should pin the new behaviour down.

Today SerialDevice::read first tries ::read on the non-blocking descriptor and waits only on EAGAIN. It completes only when the full count is in, or when the quiet time or the deadline ends it. FindReplyFrame works around that. Each step calls read with zero timeouts to drain what is waiting, scans, and then calls read again with just progress.need bytes, so a burst beyond need waits for the next drain. I'll add readAtLeast(buffer, minCount, count, ...). It loops while got < minCount, clamps minCount to count, and reads up to count - got on each pass, so one call both drains and waits. read becomes readAtLeast with minCount equal to count. I'll also flip the order to wait, then read: a reply is rarely in already when the call starts, and a ready descriptor makes poll return at once anyway. EAGAIN after a wakeup now just loops. The deadline check during a steady stream stays, now against minCount.

FindReplyFrame drops the drain step and its got == READ_BUFFER_SIZE check, which the loop condition already covers. The test needs two cases. Eleven bytes are sent but only six are asked for: the call returns all eleven quickly. Then two bytes arrive, a 50 ms pause, then two more: the call returns exactly four, promptly, well inside the 2000 ms quiet time.